The database code and its tests are formatted inconsistently. Include blocks mix third-party headers in among the standard library ones and put the project's own headers last. Constructor initialisers are crammed onto the signature line. Some statements and declarations run well past the line length used elsewhere, and wrapped string concatenations break before the operator in one place and after it in another. We want one consistent, mechanically enforced style across these files. Reviews should then be about behaviour rather than layout, and nothing about what the code does may change.

In this file the include block currently puts the sqlite header and the standard headers first, then the nlohmann json header inside the standard group, then the platform header at the very end. The constructors of StatementRunner and Connection carry their member initialisers on the signature line. The message for the lost-transaction error and the binding-count message run past the line length the rest of the code keeps to, as does the Value construction in the default column-reading case. The with_connection template splits its template header onto its own line. The header and schema-probe files that change with this one show the same habits, and in those the wrapped concatenations start the continuation line with the plus sign.

I don't want to fix this by hand, one file at a time. That would drift again at the next edit. Instead I'm applying a single formatter style. Includes go in groups: the file's own header first, then project headers, then third-party ones such as nlohmann and sqlite, then the standard library, with blank lines between the groups. Initialiser lists break onto their own lines, with a leading colon and leading commas. Long calls wrap after the opening parenthesis. Binary operators stay at the end of a wrapped line. Short template headers sit on the same line as the declaration. Trailing comments get a single space before them. This touches the header, the value header, the schema probe and settings headers, and the migration tests. Every file the formatter reaches should be reformatted in the same pass, so the tree is uniform afterwards.

The main risk is changing meaning by accident. The reflowed error messages must keep exactly the same text pieces and spaces, so "The statement uses " plus the count plus ", and there are " still reads as before. Moving project headers ahead of the standard ones means each header must include what it uses itself. The value header now comes before the standard includes in the database header, so it probably needs a look to confirm it is self-contained. The requires-clause on Value's integral constructor also comes out on one line with the constructor name. I'll check that the compiler still accepts it and that the constraint still excludes bool and char.

No test should need new assertions, since nothing about behaviour changes. What should be pinned down is that the project builds and the existing database and migration tests still pass unchanged. A formatter check run over the tree should also report no differences, so the style holds from here on.